The salaries form keeps its own closed-month flag, replacement state and enable/disable logic for the month filter, instead of sharing the common month-window frame the other month windows use. It should move onto that shared frame so behaviour stays consistent. Tests must read the closed-month state from the frame.

Today FrmSueldos holds mMesCerrado, mReemplazar and mIdsEmplReempl itself. It wires bt_Buscar to Buscar and the year, month and cost-centre combos and ck_OrdRut to EnableGridSueldos, and checks privilege 16 and an open month in PuedeEscribir. It also has its own eventFilter and Prt. I am handing the filter, the states, the guards, delete, print and copy to a MesVentana built over the existing MesGrid. Its options keep what is special here. A closed month does not lock the grid, and the grid stays inactive until a search. Bt_ModMasiv counts as a writing button and bt_Calculadora stays free. A copy's replaced employees are cleared at save through BorraReemplazo.

With the members gone, the closed-month state lives in the frame's MesCerrado and the replacement list in Reemplazo. So this test asserts f.Frame().MesCerrado after Cierre=1. It still checks that privilege 16 with a closed month refuses edits in C_EMPL, C_SUELDOBASE, C_ADICAFP and C_RETENC3P, each with its message.